When thousands of panels talk at once, requests to a panel sometimes fail or time out even though the panel answered. The incoming-line list keeps only the last 200 lines. Under load, a panel's answer can be pushed out by other panels' traffic before the waiting reader looks at it, so the answer is lost. A request should get the answer it would have seen if the list never dropped anything, however busy the fleet is. This matters for large deployments, where a reconnect storm should not turn into a wave of failed requests.

Today a waiting reader notes the list's sequence number before it sends. It then calls TIncomingMsgList::Scan with that afterSeq, the panel address and the awaited command. Scan walks FItems newest first under FLock, skipping lines from other addresses or with another command. The first line whose judge verdict is not NoMatch decides. Between scans the reader sits in WaitNewer. FItems is a deque capped at kCapacity (200), and Add pops the front once it is full. Any line that arrives and falls out between two looks is never judged. With a large fleet the list turns over faster than a reader wakes, so a real answer can vanish and the request times out.

Raising kCapacity only moves the threshold: some fleet size and burst rate will always outrun any fixed buffer. Keeping a separate buffer per address would mean bounded storage per panel and still an eviction question. What the reader needs is narrower. It wants the lines from one address with one command, judged as they arrive, and it needs to keep only the newest one that decides. So I let each waiting reader register a claim with the list: the answer slot. Add looks up the slots for the line's address and judges the line for each of them under the same lock, before it is even queued. A slot keeps the newest deciding line. Storage is one message per waiter, and the extra work on Add is one hash lookup by address. That is why the slots sit in an unordered_multimap keyed by address rather than a list that every line walks.

Ordering is what makes this hold. The slot must be entered before the request goes out, with afterSeq taken then. When the constructor runs, it judges any lines after afterSeq still in FItems, newest first, stopping at the first deciding one. It registers under the same lock, so no line can slip between the backlog pass and the live judging. Later lines overwrite the kept line whenever they decide, so the newest one wins. That matches what the old newest-first scan would have returned had nothing been evicted. Several readers may wait on one address, so the destructor erases only its own entry. A request that awaits no answer, where IPAwaitedCommand is empty, gets no slot at all.

The judge now runs under FLock, from inside Add. It must never touch the list. Wrapping MatchIPAnswer with a scratch TIPAnswer fits that. The real answer is probably filled in later by matching the kept line again outside the lock. The verdict can be something other than Match and still decide, so the wait must report true only on a Match.

Scan goes away, so every caller has to move to the slot plus a WaitIPAnswer that takes the slot. The existing afterSeq-based wait still needs a look: it should either be rebuilt on a slot or retired. Destruction order matters too. A slot must not outlive the list, and the controller's shutdown path should end waits so that slots are released.

Tests should fill the list with more than 200 lines from other panels between the request and its answer, and check the answer is still found. They should check that an answer already queued before entry is found, and that lines with the right address but wrong command are ignored. The newest deciding line should win over an older one. SlotCount should return to zero after success, timeout and stop, and no slot should be made when no answer is awaited.